Before wiping an existing file, the file system's facts are gathered twice: once on the path descriptor before opening and again on the write descriptor. That repeats work and lets the two checks judge different facts. The wanted outcome is one gathering, reused for the later check.

Today CheckBeforeOpening builds its own StorageFacts and fills it with GatherFileSystemFacts on the O_PATH probe. CheckBeforeWiping then builds a fresh StorageFacts and calls GatherStorageFacts. That function calls GatherFileSystemFacts again, on the freshly opened descriptor, before it adds attributes and extents. So mountinfo and the file system queries run twice for one file. openFirst already checks that the opened file has the same st_dev and st_ino as the probed one, so the earlier facts still hold. I want GatherStorageFacts narrowed into GatherFileFacts, which only adds the file's own attribute flags and extents and no longer needs the stat. openFirst owns the StorageFacts and lends it to CheckBeforeOpening by reference. It passes it by value to CheckBeforeWiping, so the per-file additions stay local to that check.

I'm keeping GatherFileSystemFacts separate rather than passing a flag into one gatherer, because the split matches the two points where the checks run. One edge case is a newly created file: the probe gets ENOENT, facts stay default, and CheckBeforeWiping is skipped because created_ is set. The header comments and the include of StorageCheck.h have to follow the new signatures. Any other callers of GatherStorageFacts or the two checks still need a look. Tests should pin down that the file system facts are gathered once per file and that a refusal based on them still fires.